The benchmark programs each carry their own copy of the same scaffolding: a fresh temporary directory that is removed afterwards, and the sample card file, read from the shared sample when present and generated otherwise. The copies have drifted. They create directories in different ways, and the two card generators produce different cards from different seeds. As a result, the benchmarks do not all measure the same 2000 cards, and every fix has to be made in several places. I want one shared source for the sample cards and the temporary directory, used by every benchmark, with the measured work left unchanged.

Today the card file benchmark defines its own generatedCards, which builds 2000 cards of 3 to 8 lines with accented names from an mt19937 seeded with 1994. Its sampleBytes returns the contents of QUILLBOX_SAMPLE_CARDS when that file opens, and otherwise falls back to the generated cards. Its BenchCardDir makes a directory with mkdtemp under the system temp path and removes it in the destructor. The GUI benchmark holds a second generator, four plain lines per card with seed 2000, plus a sampleCardBytes guarded by #ifdef and a BenchDirectory named from the pid and a counter. The settings benchmark has a third directory class, BenchSettingsDir, which is nearly the same as the card one. So when the sample file is missing, the "2000 cards" behind the load and save timings differ depending on which program runs them.

I plan to move both pieces into a shared bench_support.h in a quillbox::bench namespace. One piece is sampleCardBytes, which every benchmark that needs cards reads. The other is TempDir. The way the benchmarks use it sets its interface: it is constructed const, and offers path(), ok(), write(name, bytes) for putting a file into it, and readyFor(state). readyFor folds in the repeated pattern of checking ok(), calling SkipWithError with "no temporary directory" and returning. Because every caller declares the directory const, both write and readyFor have to be const members. I could instead keep each program's class and just make them match, but that keeps the three copies that caused the drift in the first place. A single header is the smaller thing to maintain. I still need to choose which generator the shared fallback keeps. Only one set of cards can survive, and the targets in the header comment depend on the card count, not on how the cards are made.

In this file the change is mostly substitution. sampleTexts, BM_ParseCardFile, the load benchmarks and the save benchmarks all read sampleCardBytes. The old pattern of writing quillbox.db through an ofstream becomes dir.write. Two save benchmarks repeat the same make_unique-then-parseCardRecords sequence, so that becomes a local sampleBox. It keeps the collection on the heap because the card table is large. With mkdtemp, the random engine and the file reading all gone from this file, cstdlib, fstream, iterator and random can be dropped. I will add cstdint explicitly rather than rely on it arriving through another header. The long while condition in BM_FileCardsLinearScan gets rewrapped so the line fits.

On edge cases: if the directory cannot be created, the benchmark must still skip cleanly and not write into an empty path, which is exactly what readyFor guarantees. The old ofstream write ignored failure, and I need to check whether write reports one. If it does not, a failed write would surface later as a load error. The BM_SaveCardFileWithoutSync path still builds its db, bak and tmp names from dir.path(), so path() has to return a string that can take "/quillbox.db" appended to it.

Other files need the same treatment. In the settings benchmark, prepare should take the directory and the state so it can check ok() and skip with its own message. The GUI benchmark drops its local generator and directory. It still needs a way to write quillbox.ini next to the card file, which is probably what write is for.

A check should confirm that sampleCardBytes yields the same bytes on every call and splits into the same number of texts as loading files. It should also confirm that TempDir's directory disappears on destruction, and that a failed creation makes readyFor return false with the benchmark marked skipped.